In the services list, a screen reader announces each row by the service name alone. It does not say the subtitle or the status badge that sighted users see, and it gives no sign of which row is selected. Each row should be read out the way it looks, in the same order: name, then subtitle when there is one, then the status badge. The selected row should also be announced as selected. The list should still update when services, runtime state, profiles or lock state change, and the selection highlight should keep following the controller.

Today the list model gives the same answer for Qt::DisplayRole and Qt::AccessibleTextRole: both return `row->name`. Assistive technology therefore hears only the name, while the painted row also shows a subtitle and a state badge. The model answers nothing for Qt::AccessibleDescriptionRole, so selection is visible only as a highlight, which the model exposes through SelectedRole for the delegate. That is the gap I need to close. The visible behaviour itself is fine.

The model also reaches past the controller. In its constructor it pulls out `serviceManager()` and `profilesManager()` and connects straight to their signals. `servicesChanged` goes to `refreshServices`, `runtimeEntryChanged` to `noteRuntimeEntry`, and `runtimeChanged` to `applyRuntimeChanges`. `legacyEncryptedServiceIDsChanged`, `profilesChanged` and `lockedProfileIDsChanged` all go to `repaintAll`. `refreshServices` also iterates `serviceManager().services()`. The controller is being reshaped so it relays those manager signals and exposes `services()`, and its manager accessors are going away. Its selection accessor and signal are also being renamed to `selectedServiceID` / `selectedServiceIDChanged`. So this file has to follow. I will connect to the controller's `servicesChanged`, `runtimeEntryChanged`, `runtimeChanged` and `profilesChanged`. I will also connect its `locksChanged`, which the controller fires for both the legacy-encrypted IDs and the locked profile IDs. Both of those already led to `repaintAll` here, so folding them into one signal loses nothing. I then read services through `m_controller.services()` and update the three selection call sites, including `selectionChanged` and the initial `m_paintedSelection`.

For the spoken label I want the text built from the same sources the row paints from, not a separate description that can drift. I'll split Qt::AccessibleTextRole off from DisplayRole and have it call a small helper on the model. The helper joins the name, then `m_controller.rowSubtitle(service)`, then the badge, with ", ". For the badge I'll reuse `ServiceRowDelegate::badgeText`, passing the runtime entry's state as an int, the same value StateRole hands the delegate. Then the word spoken matches the word painted. That means including the delegate's header in the model, which is acceptable because `badgeText` is a static helper. I could instead compose the string in the view or the delegate, but QListView's accessibility reads roles from the model. The model is the natural place, and it already has the controller.

DisplayRole must stay just the name. The delegate and any sorting or searching that relies on it probably expect that, so I only move the accessible case.

For the edge cases: a service with no subtitle should read "name, badge" with no empty segment or doubled comma, so I append the subtitle only when it is non-empty. The badge is always appended. For selection, Qt::AccessibleDescriptionRole returns "Selected" when `selectedServiceID()` equals the row's id, and an empty QString otherwise, including when nothing is selected. Because `selectionChanged` already repaints the old and new selected rows, the description refresh rides on the same dataChanged, and I don't need new plumbing for it. Runtime changes already repaint through `noteRuntimeEntry` and `applyRuntimeChanges`, so the badge inside the label stays current. I still need to check that those paths emit for all roles, or at least include the accessible role.

Tests should pin down several things. The accessible text should read exactly name, subtitle, badge in that order, and collapse to name and badge when the subtitle is empty. DisplayRole should still return only the name. The description should flip between "Selected" and empty as the controller's selection changes, with the row repainted on both the old and new selection. Manager-side changes, such as a services change, a lock change or a runtime entry change, should still reach the model through the controller relay and refresh or repaint it.